Ctrl-C or SIGTERM during the daemon's start-up only takes effect once the start has finished. If a start-up step hangs, for example waiting on a file, the lock or the database, the daemon cannot be stopped short of SIGKILL, and nobody learns where it is stuck. A stop asked for during the start should wait for it for at most the configured shutdown grace. If the start finishes in time, the daemon should stop in order, or fail as it would have. If not, it should name the step it is stuck in, undo what the start made visible, and exit with status 1.

Today `run` installs two `asio::signal_set`s, one for SIGTERM and one for SIGINT, and each feeds a `Trigger` into the channel. It then calls `spawn_with` directly inside the coroutine. That one call runs every named start step: data dir, lock, server id, exposure, hub size, listener, store with seeding, hub sequence, coordinator, app state, control.json. It also starts the long-lived tasks. The steps block on files and on SQLite, so while one is stuck the coroutine never reaches `rx.recv()`. The queued signal only stops the daemon after the start returns. If a step never returns, the signal does nothing, and probably the runtime thread is stalled as well.

The header already splits the start into `prepare_start`, which runs the blocking steps and yields a `PreparedStart`, and `start_prepared`, which spawns the forwarder, coordinator and HTTP server on the runtime. `Startup` now reports every part it enters to a `StartProgress`, using the same phrase as that part's failure context. I can therefore run `prepare_start` on a dedicated `std::jthread`. The thread sends its `Result<PreparedStart>` through a one-slot channel, and the coroutine selects between that channel and the trigger channel. I considered putting the start on the `BlockingPool` instead. But the steps themselves use that pool, and a hung step would hold one of its threads for good. A plain thread of its own is easier to reason about and to abandon. Cancelling the step is not an option, since a blocked syscall cannot be interrupted from here.

If the start result arrives first, nothing changes in behaviour. If a trigger arrives first, I remember it as `early` and wait on the start alone until now plus `shutdown_grace`, using saturating addition because the grace may be huge. If the start ends in time, the daemon starts, prints its banner, and immediately stops in order through `handle.shutdown()`. A start that failed still returns its error. If the deadline passes, `give_up_start` asks the progress for the current step and lets it undo whatever was made visible. It then logs the step, the signal name and the grace, and calls `std::_Exit(1)`. Running destructors there would be wrong, because the start thread is still inside the step and still using the runtime, the pool and the borrowed config. The jthread is declared after everything it borrows, so on every normal path it is joined before those objects go away.

An exception thrown on the start thread must not escape it and terminate the process. `prepare_on_thread` catches it and turns it into a `ContextError` carrying the current step and "start jovd", the same chain an ordinary step failure has. When an early trigger is already pending, the stdin watcher is pointless, so I skip it. The trigger is then taken from `early` rather than from `rx`.

Signal intake moves to a `StopSignals` object that takes only the first SIGINT or SIGTERM; later ones stay pending. Its comment assumes both signals are blocked from the start of `main`. I still need to check that `main` really does this, since otherwise a signal arriving before `run` would take its default action. Other sources change too. `daemon.h`/`daemon.cpp` gain `PreparedStart`, `prepare_start`, `start_prepared` and the `enter` calls. The hub-seq reader is now bounded to regular files of limited size and uses an atomic replace, so a stray FIFO or oversized file there can no longer stall that step.

Tests should cover the following. SIGTERM during a start held inside a step exits with status 1 within roughly the grace, and the log names that step and "SIGTERM". A signal during a quick start leads to a normal ordered shutdown with the lock released. A failing step still reports its chain under "start jovd". A step that throws reports the step name as context. With exit-with-stdin and an early signal, the daemon exits without waiting on stdin.